A Kroll answer that repeats a field many times, even with empty payloads, can make one decode create a huge number of objects. That lets a single small frame use unbounded memory. Each decode should have a memory bound. Every object it makes should count against that bound. Once the bound would be passed, the decode should fail with a clear decode error. Ordinary large answers must still decode.

Today the field-table reader creates embedded messages, appends repeated message elements and pushes repeated strings and int32s with no accounting. An empty embedded record costs two bytes on the wire but a whole object in memory, so what gets allocated has little to do with the frame length. I want every creation charged to the decode's budget (described in cProtoMessage.h) before it happens. For that, the decoder has to know how big each object is. The message info carries field tables, a type-erased Make function and accessors but no object size, so I am adding an ObjectSize field to TKrollMessageInfo, filled with sizeof(T) in both MakeInfo overloads. This seemed better than adding a size callback, since a plain constant fits the constexpr table.

The decoder then charges the following. An embedded message is charged only when GetEmbedded shows it is absent, so reading it twice costs one object. A repeated element is charged a multiple of its size to cover array growth. A repeated string is also charged its own heap bytes. Plain fields stay free. The header comment should say that every object a read makes is charged first. Tests should check the exact charge for each field kind, refusal with the bound's text for empty records, empty texts and nested records, a fresh bound for each decode, and that a 50000-order answer still decodes.